Every per-object drawing rule has to live in this one file, next to the helpers it depends on: the record context, the hidden and marker results, and the single-sprite and plain builders. I want to write rules for more objects, grouped by game in separate files, without copying those helpers and without growing this table further. A rule defined elsewhere must be honoured exactly like a local one: a rule-less entry hides the object, and a failed init scan still gives a marker. The scene placeholder ids must also move off object ids that real rules will cover.

Today the anonymous namespace here defines `Value`, `Context`, `hidden`, `marker`, `formatOf`, `one` and `plain`, plus the `Rule` pointer type and the `IdRule` struct behind `kRules`. `ObjectRules::lookOf` probably walks that table first. A matching entry with no rule returns `hidden()`; otherwise it returns `r.rule(c)` when the scan is ok and `marker()` when it is not. Anything unmatched falls through to the marker check and then to the generic handling. Because the helpers and the table types are file-local, no other file can write a rule.

I'll move those helpers and types into a shared header under a `rules` namespace and bring it in with a using-directive, so the existing Sonic 1 and Sonic 2 rules and `kRules` compile unchanged. I prefer that to keeping the helpers static and exposing a registration hook, because rules written elsewhere need the very same `Context` and builders to behave the same. Lookup order matters too. I'll leave the local `kRules` scan where it is and consult a game-keyed lookup of external rules after it. Its result follows the same convention: a null rule means hidden, a bad scan means marker. That lets an object move out of `kRules` one at a time, and if an id ends up in both places the local entry wins. Everything else still reaches the generic path as before.

Adding rules for more ids has a knock-on effect. The scene code reserves `SceneGenericId`, `SceneTwoMappingsId` and `SceneSubObjectId` as 0x30, 0x31 and 0x32. Once rules can cover those ids, a scene placeholder could be drawn by a real object's rule. So they move to 0x0E, 0x0F and 0x34, which are title-screen and title-card ids that no level places and no rule covers. I still need to check that every user of these constants goes through the names and not the old numbers.

A test should pin down four things. An id found only by the external lookup draws through its rule. An external entry with a null rule comes back `Look::Hidden`. An external entry with a failed scan comes back as a marker. The three scene ids must match no rule in either game.